When the part being built has a winding or material of its own, for example turns typed into the Operating Check, the desktop Summary still shows the method's design without saying so. A user can mistake it for the part as built. The Summary should say that it and its report are the method's design, and that the Operating Check and its Build Sheet cover the part as built. The note should go away when the part has no winding or material of its own.

The command line already prints this kind of note. Its design command has a local MethodDesignNote that builds the text from a BuiltPart's winding and material, but the wording names "pfc-core check" and its --build-sheet. I move that helper into reports/check/part_texts so the desktop can use it too, and give it a parameter for the tool to name plus the session's decimalSeparator. The command line then passes its own wording. On the summary form I add ShowPartNote. It fills a BuiltPart from session.checked.ChosenPartMaterial() and Winding(), and writes the note only when part.Given(). The note starts lowercase, so I capitalise its first letter and add a full stop. Otherwise the note is the empty string.

The label is set only when its text differs. That is probably because the note is refreshed every time the checked part changes. The caller wiring still needs a look, to make sure the note refreshes whenever session.checked changes. A test should type 40 turns in the Operating Check and find "40 turns" in kLblPartNote. It should then click the published winding and see the label empty again.